The progress line on standard error does not show up while work runs, because a flush there holds back any piece of a line that has no newline yet. Standard error should show it at once. While here, the signal watcher's one-second grace before ending should be written more simply.

The output buffer's sync only writes whole lines, and a progress line ends in a carriage return, so on standard error it never appears. The fix belongs in TLineOutput: when eachLine is set, a flush writes everything held. Elsewhere it still writes only whole lines. In the signal watcher I tidy the grace period. Today kGrace is a std::chrono::seconds, and Watch casts it to seconds, takes count() and casts that to time_t, only to fill a timespec for sigtimedwait. That is ceremony for a value that is already whole seconds.

I make the constant a time_t, kGraceSeconds, and build the timespec from it directly. The grace is still 1 second, and a second signal still cuts it short. One cost is that a fraction of a second can no longer be set without adding nanoseconds by hand. That is fine here. kWriteWait still uses std::chrono::milliseconds, so I have to check that chrono still arrives through another header before dropping the direct include. If it does not, the include stays. A test should pin down that with no second signal the program ends after about one second, and that a second signal ends it sooner.